In the company list window, when the status panel (F7) and the search panel (F1) are both open, Esc should close them one at a time. It should close the status panel first and leave the search panel open, and the next Esc should close the search panel. The list itself must stay visible throughout. Today that ordering is not guaranteed, so one keypress can close the wrong panel or close too much.

The existing test already checks that Esc pressed in cboReturnTime hides the status panel and that the chosen value ("Monthly") is written to Add12. It does not cover Esc pressed when both the status panel and fraSearch are showing. The window probably has more than one Esc handler, one for the search panel and one for the status panel, and which one runs first depends on focus or on which handler sees the key first. I want a single, predictable rule: the most recently opened, innermost panel closes first. I will not rely on the focused widget to decide this, because after F1 and then F7 the focus could be almost anywhere.

I need to check the window's key handling so that each Esc closes exactly one panel. The test opens both panels with F1 and F7 and asserts that both are visible. It then presses Esc with no particular target, expects the status panel to be hidden while fraSearch stays visible, presses Esc again and expects fraSearch to be hidden. It also checks that frame, the list frame, is still visible, so that Esc never hides the main view.